The message composer takes the send time as a raw `std::time_t`, even though the Date header is built with `std::chrono` calendar types. Callers and tests must go through C time to get a timestamp in, and nothing marks the value as whole seconds on the system clock.

I want `ComposeMessage` and the Date header helper to accept a typed system-clock time in seconds. Tests should be able to pin an exact calendar date and get a predictable header. The header text itself must not change.

Today `DateHeader` receives a `std::time_t`. It turns it into a `sys_seconds` with `system_clock::from_time_t` and `time_point_cast<seconds>`, then floors to `sys_days` to get the `year_month_day`, the weekday and an `hh_mm_ss` for the time of day. That conversion is the only reason `time_t` appears here. Everything after it already works on `sys_seconds`. So I'll make `DateHeader` and `ComposeMessage` take `std::chrono::sys_seconds` directly and drop the local `at` variable. The floor, the date, the `hh_mm_ss` of `when - day` and the `snprintf` format all stay as they are.

I could keep `time_t` and add an overload, but that leaves two ways in and keeps the C type in the interface. Taking `sys_seconds` pushes the conversion to the edge, where the current time is read. Every caller of `ComposeMessage` then has to produce seconds on the system clock, probably by flooring `system_clock::now()` to seconds. I need to find and update those callers, plus any tests that pass a `time_t`. Separately, the one-statement group-packing loop in `Base64` gets joined onto one line. That is formatting only.

Tests should build `sys_seconds` from a `sys_days` date plus a time of day and check the exact Date line:
- an ordinary date, checking the weekday and month names and zero padding,
- one second before midnight, so the day doesn't roll over,
- a leap day,
- a time before the epoch, where `floor<days>` must still land on the right day and keep the time of day non-negative.